The rasterizer's coverage walkers always fetch the sample layout for their sample count themselves, deep inside each edge setup. That makes it impossible to rasterize with any layout other than the built-in one for a count. Callers should be able to choose the sample positions a triangle is scanned with.

Right now RowCoverage::addEdge, EdgeRows::begin, the QuadLanes constructor and loadDepthLanes each call samplePattern(Samples) on their own. So the pattern is fixed by the template parameter, and there is no seam where a caller could pick another one. I want the pattern to come in from outside and flow down one path. scanTriangle takes it. TriangleScan holds a reference to it next to the lanes. scanRun, scanByEdges and scanByRuns pass scan.pattern on. RowCoverage::begin hands it to each addEdge. QuadLanes gets it through an explicit constructor.

I could keep a default argument that falls back to samplePattern(Samples). But that would let a call site silently mix two patterns: lanes built from one, coverage from another. Making the parameter required forces every caller to decide. QuadLanes no longer has a default constructor, so whoever builds the lanes probably has to change too, and callers of scanTriangle need a look. A test should check that passing samplePattern(Samples) explicitly gives the same coverage and depths as before.